The image tests repeat themselves. One test creates its own shown note only to check that each tile gets the picture copy made at its pixel size. It also makes a screenshot note directly, apart from the test that covers screenshots. So the screenshot case is checked outside the capture flow people actually use, and the suite builds more fixtures than it needs. I want the same checks kept but folded into the tests that already set up those notes. The screenshot copy check should run on a note made by the real capture path, so that the suite stays short and the coverage stays where readers expect it.

Right now a separate test asks the fixture for a fresh shown note named "copies". On that note it sets an odd paper width of 233, resizes it, adds three pictures (3001×1999, 20×3000 and 3000×7), finishes the image work, advances time, and checks that the note has three images and that `tilesHaveTheirCopies` holds. It then also calls `screenshotNote` with a 641×479 image and checks that `tilesHaveTheirCopies` holds for the last note. The test just before it already has a shown note in scope. That note receives four pictures one by one, and the test ends by checking the four pats and haptics.

I am moving the copy checks onto the end of that preceding test instead of building a second note. Because that note already holds four images, I clear them with `setImages({})` first, so the count of three still means what it did. After that, the paper width, resize, the same three clamped sizes, finishing and advancing stay as they are. The comment keeps the reason for the odd sizes: one picture clamps to the tallest tile and one to the flattest.

The screenshot part belongs in the screenshot test. That test drives `captureScreenshot` through a fake child process, which is closer to what a user does than calling `screenshotNote` by hand. I change the fake capture from 120×80 to 641×479 so the picture is the same non-trivial, odd-sized one that was checked before. The `sizes(note)` expectation has to become 641×479 to match. Then I assert `tilesHaveTheirCopies(note)` once the note is on screen with a window. The point of the check is that the note had no window yet when its picture's copy was requested. The capture path probably reaches the same code, but it is worth confirming.

What the tests must still pin down is this: three images on the cleared note with every tile holding its copy, and a captured screenshot note whose single 641×479 picture has its tile copies even though the window came later. The rest of the screenshot test (colour, stamp text, on-screen state, the pat sound) is untouched.